Reading an installer with the truxpack tool has two weak spots today. The size limit (--max-size) covers only declared sizes, so entries whose names and texts together run to more than the limit can still fill memory. Streaming entry data for extraction trusts the file to be unchanged since it was checked. If the installer or a volume changes in between, other bytes can be written out as if they were the checked data. Both reads should stay within the limit, and a change between them should be reported as an error.

Right now ReadInstaller ends with kTooLarge only when a declared size is above maxUnpacked. The names and texts of the entries are read without any limit, even though they stay in memory. StreamEntryData walks the records a second time and checks each entry's checksum, but it takes no maxUnpacked at all. The region as a whole is never checksummed again over the bytes the walk actually reads. If the file is swapped after ReadInstaller checked the region, and the swapped file's entries are self-consistent, the walk still accepts it.

I plan to have the piece reader keep a running checksum of every byte it hands out, with a drain step that reads on to the region's end. A stored region is then read twice: once for its checksum, once for its records. The second pass must give the same checksum, or it fails with "the installer changed while it was read". StreamEntryData gains a maxUnpacked parameter placed before progress, so callers that pass progress positionally need updating. It checks that each record is the entry ReadInstaller listed and that the record's head and tail stay within the limit. Before calling done for the last entry, it compares the region checksum. I'm doing the check at the end rather than hashing every entry up front, because that needs no extra memory. The header should also say that volumes must be the files the first read kept open, since reopening by name would undo the check. A short read is probably better reported as "was cut short while it was read" than as plain unreadable.

Tests should cover three cases: entries whose names and texts add up past the limit give kTooLarge, a volume altered between the two reads gives the changed-while-read error, and no done call happens for the last entry in that case.